Saving settings or a maintenance dump can target /dev/null, a FIFO or a folder. Today the save goes ahead and may replace that target with a regular file. It should refuse anything that is not a regular file, and it should do so before the terminal is contacted. A symbolic link should still work and should stay a link. A replaced file should keep its mode, because a 0600 settings file holds the packed authentication code.

This header declares PartialFile. Create makes a temporary file beside the target, and Commit renames it over the target. Create only refuses when the folder cannot take a new file or when an existing target may not be written. It does not look at what kind of thing the target is, so a rename could land on a device or FIFO path. The callers also find out late: the maintenance worker calls Create only after connecting and reading the edition, and the CLI read and maint commands never ask first. A user would wait on the terminal only to fail at the end.

I'll make Create refuse any target that is not a regular file. It should follow symlinks and replace the file the link names, so the link itself stays. A replaced file keeps its mode; a new file gets the user's default. I'll also add a static CanCreate that answers the same question and leaves nothing behind. The CLI commands can call it up front, and the worker can move its Create call ahead of Connect. Tests should cover:
- /dev/null, a FIFO and a folder are refused;
- a symlink to a regular file is followed and the link stays;
- a 0600 target keeps 0600;
- CanCreate leaves no temporary file.